The corruption report for a multi-volume RAR set goes wrong when many volumes are missing or damaged. Missing volumes are folded into the report outside the shared limit on shown places. The report should show at most the usual few places and count every other one correctly, so a badly broken set still gives a short, accurate message.

Today DamageRecord::Add counts one place per text. Err computes the remainder as count_ minus the number of shown texts. That is fine while each text is a single place. But one gap in a set can name several missing volumes in one sentence. If that sentence is added as a single place, the "그 밖에 N곳 더" count comes out too low. If each volume is added as its own text, the report repeats the same sentence up to kShown times. So I let Add take how many places a text stands for. I keep a separate told_ total for the places behind the shown texts, and the remainder becomes count_ minus told_. Texts past the first kShown are only counted, whatever their weight.

A places value below one is clamped to one. AddUntold still adds to the count only. The RAR side then names at most kShown volumes in one text and passes the rest as untold. A test should pin down the remainder when one shown text carries several places. It should also cover a weighted text that arrives after the shown list is already full.